The matching board can't be played from the keyboard. Its cards and name labels are painted pictures, so Tab skips them and a screen reader says nothing about them. Keyboard and screen-reader users need to reach each card and label in reading order, hear what it shows and its state, and choose it with a key.

BoardView draws its cards and the three name labels itself, and clicks go straight to board_.on_card_click and on_choice_click. Nothing there can take focus. The solar IQ view gets a per-card FocusItem and a FocusRing, and I want the board to work the same way. I'll give it card_items_ and choice_items_ and override keyboard_order() from ScreenView: cards in reading order, then the name labels, then the essays, then the buttons. Each item starts hidden. sync() ends by calling sync_keyboard(), which places each item over its card, shows it only while the card's name strip or picture is on the board, and sets what it reads through card_spoken(). That covers the title, the picture words, the CardMark state, and whether the card is clickable.

The ring is created last so it sits on top. Activating an item goes through handle(), just as a mouse click does. The essay boxes need setTabChangesFocus so Tab doesn't get stuck typing in them. opened() should put focus on the first item in the order. Tests will need to reach the items, so I'll add card_item, choice_item and card_items accessors. A test should check that activating an item fires the matching click, and that hidden cards are left out of the order.